The current matchday lives as a field on the match form (`Spieltag`), so season state is scattered across UI objects. Career progress, meaning week, cups and national team, should live in one career state on the game. The league scheduler then reads and advances the matchday there, while the form keeps only display concerns.

Right now ScheduleLeagueMatch bumps `match.Spieltag` on Form2 by one. It returns false early if `specialMatchThisWeek` is 1. Otherwise it steps the counter back by one when `store.Label1[6]` no longer reads "Partido", because the previous week was a cup, European or national match that left its matchday unused. It then shows that number on the match and store labels. The counter is real career state, yet it sits on a form, and the cup, European and national schedulers and the tests all reach into Form2 for it.

I'm moving the counter to `g.career.week.matchday` and keeping the same arithmetic: the same int16 casts, the early return after the increment, and the decrement keyed on the caption. That way behaviour doesn't shift. The labels stay on the forms for now, since only the state moves. The cup, European and national schedulers and the tests that seed `Spieltag` change together with this. A test should check that after a special week the matchday shown does not advance.